Start-up work that the first picture doesn't need still runs before it. The Snake game sets its window icon during initialisation, which takes about 25 ms and delays the first frame. Today the engine can hold back only one thing for its first idle moment, the opening of the sound device. Games need a general way to hand the engine start-up work that runs after a frame is shown, so other slow, non-essential set-up stops delaying the first picture too.

Right now CorvanEntry has a one-off mechanism. When m_RedrawOnChange is set, Initialise sets m_AudioPending, and OpenPendingAudio clears the flag and opens m_Audio. That call happens in WaitForReasonToDraw when there is a wait to sleep through, and in RunFrame from the second frame on, which covers the loop that draws every frame. The deferral logic is fine, but it only knows about audio. I'll turn it into a queue of std::function<void()> (m_IdleWork) behind a RunWhenIdle method on the engine interface, and express the audio open as the first queued item. Because RunIdleWork is called from the same two places OpenPendingAudio was, the timing stays the same. Adding another boolean for the icon would not scale, and handing the window off to the engine would tie the engine to game details.

RunIdleWork swaps the vector out before running it. That way work queued by a running item waits for the next idle moment, and the loop never iterates a vector that is being appended to. Items run in the order given. An empty function is ignored. The game side has to deal with lifetime: GameCore keeps a shared_ptr to itself, and the lambda captures only a weak_ptr, so a game destroyed before the idle moment does nothing. Tests should check that items run once and in order, that nested work is deferred, and that the icon is still set once the loop goes idle.